Two things in the main window need fixing. First, when the program starts for the first time, with no settings file or no stored language in it, it always comes up in German, even on a machine set to French or English. It should speak the system's language when that is one of the seven it supports, fall back to German otherwise, and still let a stored choice win. Nothing should be written to the settings merely because of this. Second, tiling windows horizontally on a wide but short screen stacks them into slivers whose upper chart is too short to show its axis numbers. Each upper chart should keep a usable height.

Right now the main window decides its language only from the stored Language value and uses German when nothing is stored. The tests in this file check that a stored language is applied at the first activation. For the first-start case I need the form to learn the system's preferred languages, and tests need to feed those in rather than depend on the machine's locale. So I give TMainform a way to set them, SetSystemLanguages, which takes a list of tags like "fr-FR". The shared MainFormTest fixture calls it with an empty list so every other test stays in German. The export path gets the same list, so a drawing with no stored language speaks the system's language too.

The new test here covers four cases. A missing settings file on a French system gives French. A settings file with only LastUsedDir on an en-US system gives English US. A stored Language=1 beats a French system and stays German. An unsupported "nl-NL" falls back to German. Each case checks both the checked language item and the File menu title. After the loop I assert that no Language= entry has been written. A language taken from the system is not a choice the user made, and storing it would freeze it if the system language changed later.

Tiling is the second issue. TileHorizontal takes the largest minimumSizeHint of the sub-windows as the minimum band height and hands it to TileWindows. That hint only guarantees the navigation row, so at a size such as 1366×700 the windows stack into bands where the upper chart is a sliver with no axis numbers. I could raise the sub-window's minimum size outright, but that would limit manual resizing as well. Instead, tiling alone asks UsableWindowHeight for each child's window height. It uses the window's current height, the child's UpperChartHeight and its own minimum, so that the upper chart keeps kUsableUpperChartHeight. That constant lives in app/window_rules.h, which this test now includes. TileWindows then places windows side by side, or lets them overlap, instead of making bands that are too thin.

The tiling test gains 1366×700 next to the existing sizes. It keeps its checks that every window stays wholly visible and at least at its minimum height. It also checks that every child's UpperChartHeight is at least kUsableUpperChartHeight, and reports the width and height when a check fails.